The tool has no way to look up a single word in a coded dictionary file. To check what an entry contains, with its sub-records, senses, codes, qualifiers, government patterns and phrases, you have to decode the file some other way. Please add a `pramik2-tool lookup` command. It should take a file, a language and an optional codec mode. It should print the parsed entry, or the nearest headword when the word is not found.

The command table in this file lists each subcommand as a name, a one-line summary, usage text and a Run function. A forward declaration of each Run function sits above the anonymous namespace. The "dictionary: lookup, forms" section is still empty in both places. So I add a RunLookup declaration and a table row next to the others, as RunRegistry is done, rather than wiring the command in some other way. The real work goes in its own source file, which I still need to write and add to the build. It probably binds the file's lines to a main-format dictionary object and searches on the headword.

The usage text has to pin down the edge cases. The word is given in UTF-8, and Russian is written in Cyrillic. --lang takes pl or ru. --mode defaults to 1 (main), or to 3 for .su files and 4 for .sp and .snw files. When the word is missing, the command exits with status 1 and prints the nearest headword. Tests should cover a hit, a miss with that exit status and nearest headword, and the mode chosen from the file extension.